When a helper window opens beside a large dialog, there is often no free room at the dialog's sides, for example on a 1366 x 768 laptop screen. The helper window then probably lands over part of the dialog, and it can cover the dialog's OK/Cancel row, so the user cannot close the dialog without moving the helper away first. The helper window should instead sit at the screen's edge on the side with more room, be at least a usable width, and stay fully on screen and clear of the dialog's buttons. If no such spot exists, the caller should be told so.

Today the geometry helpers can place a window beside the asking window: CmnRectBeside builds a rect next to it and then fits that rect onto the available area with CmnFitWindowRect. That works while there is room beside the dialog. With a dialog that is nearly as wide as the screen, fitting onto the screen likely pushes the window back over the dialog, and nothing keeps it off the button row. Avoiding all overlap with the dialog cannot work here, because there is simply no room. What matters is keeping the buttons reachable.

So I am adding a placement that takes the buttons' rect as well as the asking rect, the screen and a least width. It picks the side of the asking window with more room, with ties going right. The width is the larger of that room and the least width, capped by the wanted width and the screen width. The window goes flush against that screen edge. Vertically, it uses whichever band above or below the buttons is taller, with ties going above. The height is capped by that band, and the top stays level with the asking window's top where that keeps the buttons clear, clamped otherwise. It returns a null rect when the buttons or the screen are empty, or when no positive height or width remains. Callers then fall back to their old placement. The declaration has to go in the shared header, and the dialogs that open such helper windows still need to pass their button box's rect in screen coordinates.

The test should pin down these cases: a wide dialog with buttons at its foot, which goes to the right edge at 360 wide. More room on the left goes to the left edge. A short band shortens the window to end just above the buttons. Buttons at the top put the window below them. A full-screen dialog still gives a placement. No buttons, and buttons covering the whole screen, both give null. Every non-null result must lie within the screen and must not touch the buttons.